Extraction limits can be sidestepped today. An entry whose stored bytes are empty or tiny costs almost nothing against the extraction allowance. A package whose table lists many such entries can therefore drive a very large number of extractions in one call. Entries stored without compression are held only to the stored and contents allowances, not to the per-file ceiling on contents size. I want every entry to count as at least a fixed minimum cost, and uncompressed entries held to the same per-file contents ceiling. That keeps the work of one call bounded whatever the table says.

Right now `read_stored_bytes` refuses an entry only when `entry.size_on_disk` exceeds the limit and the reader actually holds that many bytes. A zero-length entry never exceeds any limit, even one already spent down to nothing. `stored_limit` caps a stored-as-is entry by the smaller of `allowance.stored` and `allowance.contents`. It ignores `MAX_DECOMPRESSED_SIZE`, which probably bounds what a decompressed entry may produce. The mod-info path now walks the table and extracts every record named like a description, spending the allowance for each. Many records can point at the same few bytes, so per-entry cost has to be real and not just the byte count.

My fix for the cost is to compare max(size_on_disk, MIN_EXTRACTION_COST) against the limit, not the raw size. I keep the `reader.holds(entry.size_on_disk)` guard on the real size, so bytes the file lacks still fail as a short read, as the comment says. I also read only `size_on_disk` bytes, because the minimum is a charge and not a length. I could instead refuse empty entries outright, but that would reject legitimate empty files. For stored-as-is entries I fold `MAX_DECOMPRESSED_SIZE` into the `std::min` with the other two limits, since their stored bytes are the contents. Whether `allowance.spend` also charges the minimum still needs a look. Otherwise the check refuses correctly, but the running total drains slower than the check assumes.

Two small things go along with this. In `decompress_lz4` I compare `entry.uncompressed_size` with the limit as `std::uint64_t`, so neither side is narrowed before the comparison. The result never exceeds `limit`, so it still fits where a `std::size_t` is expected. `decompress_file` is called on `std::move(*entry)` in the mod-info reader, so I move `name` into the `ModFile` rather than copying it.

Tests should pin down a few cases. A zero-length stored entry with an allowance below the minimum cost fails with the stored-limit error. The same entry succeeds when the allowance covers the minimum. A truncated file still reports the short read even when the counted cost is over the limit. A stored-as-is entry larger than `MAX_DECOMPRESSED_SIZE` is refused even with generous allowances. A compressed entry's stored limit stays `allowance.stored` alone.